The code that reads a whole file into memory, and the code that writes one by way of a temporary file renamed over the target, exists in two separate copies: one in the setting-files code and one in the INI file class. The two copies already differ in small ways. There should be one shared implementation, so that every settings and INI file is read and saved the same way.

The setting-files source has its own file-local ReadFileBytes, which returns nullopt if the stream can't open or goes bad, and WriteFileBytes. WriteFileBytes creates the parent directories, writes to a ".tmp" file beside the target, renames it over the target, and removes the temp file on any failure. TIniFile does the same work inline. Its constructor reads the bytes without checking in.bad(). SaveAs repeats the temp-and-rename sequence and also returns false for an empty path. I want both callers to use one pair of helpers from a shared common header. Then the settings file drops its private copies and its fstream, iterator and system_error includes, and keeps only what it still needs.

The edge cases are where the copies differ. The shared write has to keep the empty-path rejection that SaveAs has, or SaveAs has to keep that check itself. I need to confirm which. The INI constructor picks up the bad-stream check for free, and a missing file still leaves the sections empty. Tests should pin down a few things. A missing file reads as no data. Written bytes round-trip exactly, including GBK content. Parent directories get created. A failed write leaves the existing target alone and leaves no ".tmp" file behind.